The level editor's own words are hard-wired English. When someone drags, pastes, flips, replaces tiles or selects nothing, the status bar notes ("Nothing selected", "3 cells", "2 sprites outside the level dropped", "Nothing pasted: …") and the names of undo steps ("Paint", "Fill", "Cut", "Move" and so on) cannot be translated, and a paste failure shows a raw parser reason. The editor is gaining a language choice in its View menu, so these texts need to follow the chosen language, with correct singular and plural forms, and paste failures should read as a plain explanation.

Right now the gesture code builds every message as a std::string. The name of each edit step is a bare literal passed to RunStep or BeginStep: "Rectangle", "Fill", "Cut", "Delete", "Flip", "Replace Tile", "Paste", "Move", and the four names that ToolStepName picks from. The note field that StatusNote joins with " | " is a std::string put together with std::to_string and a hand-picked "cell"/"cells" or "sprite"/"sprites". A failed paste shows "Nothing pasted: " followed by piece.reason(), which is the parser's own wording. None of this can pass through Qt's translation machinery, so the new language menu would leave this part of the window in English.

For the step names I want translation to happen late. The history keeps the name and shows it later, in the undo entries and perhaps elsewhere. If I translated when the step is recorded, a language switch would leave old entries in the old language. So I'll keep these as const char* and mark each one with QT_TRANSLATE_NOOP under one context, "EditStep". That lets lupdate collect them, and whatever shows a step name can translate it in that context when it draws. ToolStepName already returns const char*, so its shape stays the same. I still need to check that RunStep and BeginStep accept a const char*, and that the code showing step names really calls translate with the "EditStep" context. If it doesn't, the marking does nothing.

The notes are different. They are made for the moment and shown at once, so translating immediately with Gestures::tr is right, and note becomes a QString. MoveDrag borrows that note by reference, so its constructor and member change type too. For this to work, Gestures has to declare its translation functions, probably with Q_DECLARE_TR_FUNCTIONS in its header. The counts use %n with the count passed as n. Even so, I'm keeping separate singular and plural source strings, because without a loaded English translation %n does not choose a form by itself. Two sources keep "1 cell" and "2 sprites" correct in English, and translators can still give plural forms.

StatusNote now collects QStrings. That means SelectionText has to return a QString, and the status text helpers move out of editor/document into editor/app, since the document layer should not depend on Qt's translation. The window and the controls now include the new header. The StatusText tests in the document tool tests go too. They should come back next to the moved code, written against QString output. That also means building the expected texts in a way that doesn't depend on a translator being loaded.

For a failed paste, I'll pass piece.failure() through appkit::ExplainLevelProblem with LevelOrigin::kText. That is the same plain explanation used elsewhere for a level read from text, and it replaces the raw reason. Its text is placed into "Nothing pasted: %1" through arg, so the translated prefix and the explanation can be put in any order.

Tests should fix several things. The replace note must read "1 cell" for one change and "N cells" otherwise. The dropped-sprites note must use the right form for one sprite and for several. With nothing selected, delete, cut or flip must leave "Nothing selected". An unreadable paste must produce a note that starts with "Nothing pasted: " and carries the explained problem. And StatusNote must still join a selection summary and a note with " | ". The step names should still reach the history unchanged as their English keys.